Script error log lines are inconsistent. Refused indices, faulty tasks, runaway tasks and a bad comparison operator each get logged in their own format: some name the command by a hand-typed string, some name the kind and script, and some name nothing. Every refusal and task problem should be reported the same way and should identify where in the script it happened.

Right now this helper header defines ReportRejected inline. It takes a command-name string that each caller types in by hand ("SetStatus", "SetParam", and so on), prints "script %s: %s %d is out of range; the command was ignored", and caps output at kMaxRejectLines, which is 1000 per run. Elsewhere, the task code builds its own lines with kind, file name, script and pc. MoveTaskIf writes a fixed CP932 message that has the command name baked into it. So the same kind of event looks different depending on who logs it, and the hand-typed names can drift from the real handler.

I'm moving this logging into a shared script_log.h. The header here will include it, and ReportRejected will lose its command argument, because the log can identify the current command by itself. The callers drop their command strings too: ParamTarget, TaskBlockWriteAllowed and CurStatusArg. The task code and MoveTaskIf have to switch to the shared helpers. I still need to check that the per-run cap survives the move. Tests should pin down that a refused index produces one line naming the command's position, that the cap still holds, and that the refused command still does nothing.